After each product write, the product gram index throws away the texts it had read for changed products. The next search then reads the texts of every product changed since the letters were built again, not just those of the latest write. Across a run of small syncs this repeats and grows. The index should keep the texts it already has and take in only those of the latest write, with search results unchanged.

Today `written` sorts the incoming ids, unions them into `m_changedIds` and caps the result at `kMaxChanged`. It then resets `m_changes`, so the next search reads texts for the whole changed set, which can be up to that cap. The work already done is lost on every write. I want `written` to take the `SqliteSession` and read, right after the write and inside its job, only the rows of the ids this write touched. Those pages are still at hand there. I then merge the fresh rows into the earlier `Changes`. A separate id list then has no use, so I drop `m_changedIds` and keep the ids in `Changes::m_ids`, which now also holds removed products.

Edge cases come first. Ids may repeat, so I dedupe after sorting. A removed product has no row from the join with `product_search_content`, so it stays in `m_ids` but drops out of `m_byId`. Earlier rows for ids in this write are replaced, and untouched ones keep their id order. `m_byName` is cleared so it is made again. The version check and the cap stay as they are, and `forgetChanges` only loses its clearing of `m_changedIds`. The caller in `ProductPullWrites::write` passes its session. Whether a search may still hold the `Changes` object that `written` reuses probably needs a look. A test should run a second sync that renames some products again and others for the first time, then check that searches still match.